The test fake speech backend offers no way to control whether the request-style recognizer (SFSpeechRecognizer.isAvailable) is available. Tests of the request-based dictation path need to make it unavailable and to know how the fake's recognition requests behave.

The fake's header has setters for the asset inventory (installed and supported locales, the installation request, inventory and download errors), but nothing for the request-style recognizer. The Backend interface is gaining a recognizerAvailable(locale) query, so the fake needs state behind it. I add a flag that defaults to true, is reset to true in install(), and is read under the state mutex. A public setter lets a test turn it off. I am not making it per-locale, because a single switch is probably enough for the tests I have in mind.

The header comment also has to say how the fake's requests consume queued takes. Each request takes one take, the same way an analyzer start does. A final step closes the request. Error 1110 means no speech was heard. Error 301, or a cancellation, means the request was cancelled. Any other error ends the request with its description. finalizeSeconds is how long the recognizer keeps working on its last words after the audio ends. Tests should check the default after install() and check that setting the flag to false actually reaches the caller.